Stages need real items: placed items should spawn and be drawn on the map. The hero should pick them up on touch, and they should respect their lifetimes and the erase area. Item blocks should give their item through the same path as a touched item. Without this, block pickups and placed items can behave differently.

Today TakeItemFromBlock looks up the block's definition with GetItemDef. It then calls ApplyBlockItemToHero, a separate helper that plays the definition's sound and runs its command list. That existed only because there were no item objects yet. Now that the scene gets an item list and HeroTouchesItems, keeping a second application routine for blocks would let the two drift apart. So I build a throwaway cItem from the definition with Init(0, *lpDef, 0) and mark it m_bAppeared. I hand it to the common ApplyItemToHero, so blocks and touched items share one code path. The item is local and never listed, so it cannot clash with the list's rule that listed items never move.

The result handling stays as it is. A non-zero result (1 stage clear, 2 miss) returns at once. Otherwise the cooldown of 60 times m_nSubStep is set. I still need to check what ApplyItemToHero does with an item that has not appeared, and whether id 0 is harmless here. A test should confirm that a block item still adds its status effect once per cooldown, and still returns the clear or miss result.